Vector geometry building still reports failures through a bool return plus an optional QString* out-parameter, and keeps its own small helper to fill that string. Other parts of the renderer, such as the shape file reader and the render pipeline, are moving to return values that carry their own failure reason, so the text and shape outline code no longer fits with them. Errors from reading a shape file have to be threaded through a local string by hand. The geometry steps should return their reason directly, in the same style as the rest of the code.

Right now every step in this file returns bool and takes a QString* error. buildTextPath, buildShapePath, buildSourcePath, warpPath and rebuildGeometry all pass that pointer down and fill it through a local fail(error, text) helper defined in the anonymous namespace. buildShapePath is the awkward one. It declares a local QString why, hands its address to readShapeFile, then folds why into its own message. readShapeFile now returns Result<ShapeFile> with a reason() on failure, so that local string has nowhere to go. This file has to follow suit.

The plan is to make each of these functions return Outcome and drop the error parameter. The file's own fail helper goes away, and each failure site becomes return fail(message), using the shared fail the other files already use for Result and Outcome. Success becomes Outcome::success(). For the shape file I read shape.reason() straight from the result and format it the same way as before, so the message still reads "shape file <path>: <reason>". The message texts stay word for word, including the text mode number in the warp messages.

rebuildGeometry needs more than a signature swap. Its current shape is an if/else-if chain where the first two branches each repeat the warp and place calls. I'll restructure it into three independent conditions. A changed outline rebuilds the source path. A changed outline or warp re-warps. Any of the three flags places the path. Each failing Outcome is returned as is, so the first reason wins and nothing after it runs. That is the same short-circuit order the old || gave: a failed buildSourcePath skips warpPath and placePath. When no flag is set it still just returns success without touching the object. I could have kept the else-if chain and swapped the return types, but the cascading form drops the duplicated placePath calls and reads as "later stages depend on earlier ones".

Edge cases to keep intact: empty text, text with no visible glyphs, a shape path too long for data.text, a zero-area outline in warpPath, a circular mode with zero or NaN radius, an unsupported text mode in the default branch, and a grid builder that returns nothing. Each still fails early with its own message. On these paths the object may be left half built. buildSourcePath calls dropPaths first, exactly as it does now, so I'm not changing that.

Callers still need a look. The render pipeline, probably updateVector, currently passes a QString* into rebuildGeometry. It has to take the Outcome and pass it upward, and the pipeline's own fail/m_error member appears to be going away in favour of Outcome anyway. The header declaring these functions needs the new signatures, and the Outcome/Result header has to be included wherever fail comes from. Any other caller of readShapeFile with the old two-argument form also has to be found.

Tests should pin down the reasons, not just a false result. Empty text should give "the text is empty". A missing shape file should give a reason that starts with "shape file" and contains "cannot read the file" from the reader. A zero-radius circular warp should give "a circular text needs a radius". A size-only rebuild should succeed without rebuilding the source path, and a warp-only change should re-warp while keeping the existing source outline.